The start-options test checks the parsed project file for every case, including error and non-run results. That ties the test to whatever the parser leaves in that field when it is not running a project, which the test should not care about. Only runs should be checked.

The table-driven test walks a list of TStartCase entries, parses each argument list with ParseStartOptions, and compares Action, ProjectFile and whether Error is empty. Right now ProjectFile is compared unconditionally. For cases whose expected action is not Run, such as Error, the project file has no meaning, yet the test still expects a particular value there. That pins down incidental behaviour: if the parser is probably being changed elsewhere to record a partial path on failure, or to leave the field empty on non-run actions, these cases break for no real reason.

I could fill every non-run case with whatever the parser happens to produce, but that keeps the coupling. So I compare ProjectFile only when C.Action is TStartAction::Run and note on the struct field that it applies to Run only. The action check and the Error-emptiness check stay for all cases. Run cases still have their path checked. Other table entries may need a look to see whether their ProjectFile values are still useful.